Auto-detect in the Settings dialog asks the wrong console. If the simulated console is the active target and I pick the link card under Target, then press Auto Detect, it still probes the simulated console (and the reverse). It should probe the console chosen in the dialog, tick the port where that console answers, and leave the live link alone until OK. If the program may not use the I/O ports, Auto Detect should say why in a message box rather than quietly finding nothing. The dialog's captions should also not be cut off.

The Settings dialog can already choose between the simulated console and the link card, and its Auto Detect finds a console once the empty ports time out. What it probes, though, is probably whatever `context.link` currently talks to, which means the active target and not the radio the user just ticked. `LinkTarget` offers no way to get the backend for a kind without calling `Select`. `Select` also opens the hardware through `X86PortIo::Open` directly. On a refusal it stores an `AbsentPortIo` in `ports_` and uses a `dynamic_cast` to tell the two apart on the next try. So detection can only reach the other console by switching the target, and a test cannot stand a scripted card in for the hardware.

I plan to split out "the backend for this kind" from "make this kind active". The split piece returns the simulated console for `Simulated`. For `Ports` it opens the ports once and keeps them open, and it returns null with the error when refused, so the next attempt tries again. The opener gets injected and defaults to the hardware one. The never-answering port for the refused case then lives in its own member and not in `ports_`, and `port()` falls back to it. `Select` sets the kind and reports whether a backend exists. The dialog's detection can ask for the chosen kind's backend and probe it at each candidate base. It should not change `target.kind()`, `context.link.portBase` or the link's `PortIo`. The obvious alternative is to select the chosen kind, probe, and then select back. I am rejecting it because it briefly swaps the live link, and on a refusal it would leave the target pointing at ports the user never confirmed.

If the chosen backend is refused, detection should put the refusal text in a box titled "Tavik" with the Stop icon. It must leave the port radio where it was (0x320 here) and the target on `Simulated`. The rest of the dialog code still needs a look so I can confirm where detection gets its port today.

The new fixture puts the simulated console at 0x320 and a second simulated console at 0x330 as the "card". It hands the card out through a recording port, so the test can see whether the card was written to. There are two cases. In the first, the target is simulated, the user chooses the ports, and the card is found at 0x330. In the second, the target is the ports, the user chooses simulated, the console is found at 0x320, and the card receives nothing. Each case checks several things: no message box, the found radio ticked, the chosen radio still ticked, the target kind unchanged, the same `PortIo` object on the link, and `portBase` still 0x320. Pressing OK and calling `ApplyCommSettings` must then switch the target, and `QueryStatus(true)` must return 2 from the console that was found.

One subtlety: the card port is opened during the first case's detection and stays open into the second, so `cardPort` is non-null there. I clear its record before each case. `Select` in the fixture also moves the simulated console back to 0x320, because OK in the first case left the link elsewhere.

The refusal test sets the refusal string, chooses the ports and detects. Then it checks for exactly one box carrying that text, title and icon. Separately, the existing test that shows the current choice should now show the dialog and assert that no caption is clipped, using the shared caption-fit helper the launcher tests use too.